The browser's host has no way to reach the accounts of the running program. It should be able to read the open store's accounts while the window is unlocked, be refused while it is locked, and bring the main window to the front when asked.

Right now the application object owns the main frame, the window lock and the protection commands, but nothing outside the window can reach the open accounts. I want the application to own a browser-facing object, created once the lock exists in InitInstance. It gets three callbacks rather than references to the frame and lock. One reports locked when the WindowLock is locked, or when a protection key file exists in the data folder and no store key is held. One returns the first child frame's document accounts, or null when nothing is open. One restores, raises and activates the main frame. Passing callbacks keeps the bridge from depending on CMainFrame or WindowLock directly. It also lets each check look at the current state on every call instead of capturing it once at startup.

Destruction order matters. The callbacks capture this and touch m_lock and m_mainFrame. So in the destructor I reset the bridge before the lock and frame, and I also declare its member last, so default destruction would have the same order. The accessor returns null before the start. Tests should check that a locked window, or a key file without a held key, reports locked. They should also check that no open document yields no accounts.